Tests that trigger an Excel export each set up their own handler through set_excel_open_handler, which either throws the workbook path away or collects paths by hand, and each test must remember to reset the handler and delete the written files. This is repeated and easy to get wrong. A shared way to capture exported workbooks is wanted, so every test behaves the same way and cleans up after itself.

In this sweep fixture, SetUp installs a handler for set_excel_open_handler that returns true for any path, and TearDown resets it to an empty one. Anything the sweep exports is never recorded, and nothing removes the workbook file. Other tests repeat the same setup with small changes: they push paths into a vector and remove them in TearDown, or keep a single QString and call QFile::remove at the end. That call is probably skipped when an earlier ASSERT fails. The root cause is that the handler's lifetime and the files' lifetime are managed by hand in every test.

I'll add a support helper, CapturedWorkbooks, that installs the handler when it is constructed, records the paths, and on destruction resets the handler and removes the files. Tests can then read paths() or only(). Here it is held in a unique_ptr, created in SetUp and reset in TearDown before set_report_output_folder is cleared. I'm not calling it directly in the fixture, so a member built once would do the job too. The excel.h include is no longer needed in this file. The other export tests switch over the same way, and a test should still check that exactly one workbook is captured per export.